Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some parameter lists are wrapped more than they need to be, some are aligned to the wrong column, and one-line function bodies are inconsistent. Bring these files back in line with the formatter so they read consistently and later diffs carry only real changes. No behaviour should change.

In this file the include block puts "files/body_file.hpp" and "engine/engine.hpp" ahead of "engine/cost_estimate.hpp". That breaks the alphabetical order the rest of the block follows. The signature of write_steady_point also splits its last two parameters over two lines when they fit on one. And the call to it inside run_study wraps its arguments awkwardly after the opening parenthesis. Rather than re-wrap these by hand, I will run the project's formatter over the affected files. That gives me the same sorting and line breaks the tooling would enforce. The same pass reflows the parameter alignment of write_steady_tables in another source file. It also adjusts comment alignment, the one-line bits helper, the initializer list of special values and a few long expressions in the study read-back tests.

Nothing here touches behaviour. Reordering the includes should be harmless as long as each header includes what it needs, and I will confirm that by building. Argument order, types and the lambda body in run_study stay as they are. So no new test is needed. The existing suite, including the StudyReadBack tests whose layout moves, just has to build and pass unchanged.